Several editing paths on the sequence ladder and in Block Setting behave differently from what users expect. When a row on group 81's ladder has gaps between its elements, or its coil was dragged from the palette onto the coil column, Confirm refuses the row or leaves it unconnected. A keyed row should be accepted the same way. The gaps should close up, both in the stored step codes and in the view. An output rung joined by a line to a step row should be refused first under the output rung's own rule. Typing T, a number and Enter should set that many seconds on the step timer. In Mnemonic's grid, codes typed with Down after each one should each land on their own item.

Today, confirming group 81's ladder treats an empty run between two elements of a row as a break. A row such as a 1115 at column 0 and a 1116 at column 3 then fails, or produces a step table the user did not intend. The same happens with a SET Coil dropped onto the coil column with only a contact at column 0. The wanted result is that a keyed row yields consecutive codes: "011115", "031116", "071117" for the first row and "011115", "091202" for the second, with "130000" first and "000000" closing the list. After Confirm, the view should show the row closed up. The 1116 contact moves to (1, 1), and (2, 1) becomes a wire. Confirm should raise nothing except the connection report and the connection question.

That change breaks one of my refusal-undo cases. The kErrFirstElement case currently provokes its error by placing contact 3001 at (8, 3) after a leading gap. Once gaps close, that no longer counts as a bad first element, so the case needs another trigger. A U line at (4, 5) reaches down from the empty run of row 3, where contact 3003 sits, to the STEP01 row. That still starts a run without a proper first element, and it touches nothing else the case checks. The other refusal cases can stay as they are.

The ordering of checks needs pinning as well. Suppose O 0301 sits on row 3, STEP02 on row 4, and a U at (4, 1) joins them. The message shown should be kErrOrInOutputRung alone, the output rung's rule on lines, and not a generic step-row or first-element error. The cursor should return to (3, 0). I will assert the exact id list, not just that some refusal appeared, because the point is which rule wins.

For the step timer, pressing T opens dialog IDD_152. Keys typed straight away should go into the seconds field, the widget named "1000". Then 100 and Return give a timer of 0:100, so cell (1, 0) holds 140100. The test checks the focused widget's name before typing, so the keys cannot fall into minutes by accident.

In Block Setting, Up and Down should end the cell edit, store the text, and move the current cell one row. This is what lets Mnemonic input run down a column. I will start at item 20 and type "******", "011115" and "071115", each followed by Down. Then I check items 20 to 22 and confirm the current row is three below the start. Item 23's value is collected but not asserted, since nothing was typed there. Deferred deletes are flushed between codes so each round finds a fresh cellEditor. OK in Block Setting now checks what was typed, and on that path it asks question 9501. The enterMnemonic helper therefore has to answer 9501 with Ok alongside the sequence connection question, or existing Mnemonic tests would stall on the prompt. The new Mnemonic test answers 9501 and 9505 itself.

The edge cases worth keeping in view are a coil delivered by drop rather than by key, gaps both before and after a contact, and a line that joins an output rung to a step row. Each of these now has a test that names the expected codes, cells, message ids or cursor position exactly. A regression in the gap closing or in the order of checks will then show up as a specific mismatch, not a vague failure.